The month view's appointment-bar drawing walks the cached span list itself to find spans that cover a given day, repeating stop-and-skip rules that other month-painting code likely needs too. Those rules are easy to get subtly wrong when copied. They should live in one shared place, so every caller finds covering spans the same way and drawing stays unchanged.

Today DrawApptBars loops over g_ApptCache.curSpans by index. It stops at the first span whose oid is -1 or that starts on the day. It skips spans that don't cover the day. It stops if SpanOccurrence yields no appointment, skips hidden ones, and otherwise hands the rest to painter.CoveringItem. That walk is tied to the span list's order and sentinel, so I want it behind a helper in calendar/month_paint_index.h. Then this function and probably other month painters share one definition of "spans covering a date." Taking a callback that returns bool keeps early exit: returning false here stands for the old break when the occurrence is missing, and true continues. The hidden check becomes a plain condition instead of continue.

ForEachSpanInto has to keep the oid == -1 and starts-on-day stops and the covers-day skip exactly, working from the date value instead of year/month/day. A test should check that bars are the same across a sentinel, a span starting on the day, non-covering spans, hidden appointments, and a missing occurrence.